The glob matcher under wow checks entries with a private lstat-based `Exists` and lists folders with std::filesystem directly. Several sibling files under wow each carry their own copy of the same checks. The glob code should use the project's shared existence-check and folder-listing helpers, like its neighbours. Match results and their sorted order must stay as they are.

Today `Match` in the glob code walks a list of path levels. For a literal level it builds the child path and recurses only if a local `Exists` (an `lstat` that counts any entry, a dangling link included) succeeds. For a `*` level it iterates `std::filesystem::directory_iterator` with an error code, returns nothing if the folder can't be opened, and stops early on an increment error. It then sorts the names and recurses into each. The install, candidates and refusal code carry the same `Exists`, `stat` and directory_iterator pattern. I'm folding them all onto `EntryExists` and `ListFolder`, so the lstat and iterator code stops being duplicated per file.

In this file, the literal branch switches to `EntryExists`. I'm assuming it keeps the "any entry, dangling link counts" meaning, and that needs a look at the helper. The wildcard branch takes `ListFolder(base).value_or({})`, so an unlistable folder still yields no matches. The names are still sorted before recursing. One difference: a read error partway through probably now fails the whole listing instead of keeping the partial names. Tests should cover a literal level that is a dangling link, a missing or unreadable folder under `*`, and the sorted match order.